Batch coding is slow. For every item it walks, it sets the code box on the panel, and it reads each item's code back out of that box to write the row. Batch runs should stop spending time on the code display for every code. They should still show progress now and then and stay able to be interrupted, and the code box should be correct once the run ends.

At present `CodeBuilder` keeps no copy of the code. `comParameter_Click` and the invalid-source paths write directly into `m_panel.txtCode`, and `CodeValid()` reads the code back from that widget. `BatchCoder::writeRow` also takes the code from `txtCode->text()`. So during a batch run, every one of possibly thousands of codes is set on the widget. I plan to keep the code in a member `m_code` and send every write through a single `setCode`. That setter updates the widget only when the display is not held, and `showCode` skips the write when the text has not changed.

`BatchCoder` holds the display while it walks the items. It refreshes the box in `letEventsThrough`, and it releases the hold after the walk, whether the walk finished or was interrupted, so that the final code still appears. I could have blocked signals or turned off updates on the widget, but then `CodeValid()` and `writeRow` would still read the widget's text. Keeping our own copy breaks that dependence. Because repaints now come only with event passes, I am raising `kEventsEveryMs` from 5 to 40. Separately, the batch option buttons and `cmdBatch` get slightly narrower geometry. A test should pin down three things: rows hold the right codes while the display is held, `CodeValid` reflects `m_code`, and the box shows the last code after the run.